The ID3 test-fixture builders in this file break a few short statements across several lines. The nested loop in Id3Join, the padding loop inside Id3v1Tag's put lambda, and the syncsafe condition in Id3v2Frame each read as one logical step but are wrapped, which makes these compact helpers harder to scan than their neighbours. Put each of them on a single line. Behaviour and output bytes must not change.

Id3Join concatenates the byte vectors it is given. Id3v1Tag's put lambda writes each field and fills it out to a fixed width with f.pad. Id3v2Frame decides whether to use a syncsafe size: either the size form is kSyncsafe, or the form is kNatural and the major version is 4. All three are one-statement constructs, but each is currently wrapped: a for loop whose body is another for loop on the next line, a loop body split from its header, and a boolean initializer pushed onto a continuation line. Neighbouring code, for example the comma-chained put calls and the single-line out[125]/out[126] assignment, already packs this much onto one line. So I join each construct into one line and change nothing else. I leave the expressions exactly as they are, with the same operator grouping in the syncsafe condition and the same ternary in put.

These lines are probably wrapped by a formatter's column limit. If a formatter runs over this file, it may split them again, so its configuration or an exclusion still needs a look. Nothing needs to change in callers. Existing fixture tests should keep passing byte for byte. One check is still worth running: a v3 frame in kNatural form gets 8-bit sizes and a v4 frame gets 7-bit sizes. That confirms the joined condition did not change grouping.